When `append ... chunk` names a source chunk that cannot be copied, the command currently gives only the copy's bare failure status. The source should be checked the way every other command checks a chunk. A missing item, a definition that does not parse, or one that matches nothing should each be reported in those words, and nothing should be appended. Non-rich-text values should still copy as plain text.

Today RunAppend checks the appended file, if there is one, and then opens the target ChunkOfItem. For the "chunk" kind, the source named by rest[0], rest[1] and rest[2] is never looked up the way other commands look up a chunk. So a typo such as "Tabel 1", a definition that matches nothing, or a missing item probably fails later inside the copy, and the user sees only a status. The fix is to open the source through ChunkOfItem with ItemUse::kRead before the target is touched. That way its own messages are printed and the exit code is returned. One catch is that a value that is not rich text has always been copied as a text of its own, and ChunkOfItem would probably reject it. So I first open the Database and the Note and run FindItems. I only demand a chunk when no values are found or the first one is TYPE_COMPOSITE. A missing item then still reaches ChunkOfItem, which reports it.

The test should cover three cases. A definition that matches nothing ("Table 9"), a misspelled element type ("Tabel 1") and a missing item should each give status 1 and the matching message, and no "Copy" item should be created. A valid copy of "Text 1" should still succeed and reproduce the source's text exactly.